Loading a GIF today trusts the width and height each image declares and allocates the full pixel matrix before any image data is read. A tiny or damaged file can therefore claim enormous images and make the loader try to take huge amounts of memory. Loads should reject an oversized image, or a file whose images add up to too many pixels, with a clear error and before allocating. Callers also want to load a GIF already held in memory through `LoadFromMemory(data, size)`, with the same results as loading it from disk.

Right now `TGifSubImage::ReadImage` reads the image descriptor and the local colour table, then builds a `TByteArray2D` of `ImageWidth` by `ImageHeight` before reading a single data block. Nothing checks the size first, so the header alone decides how much gets allocated. `LoadFromFile` is the only way in, and the `TFileHandle` closer type lives privately in the source file.

I'll check the size right after the descriptor is read and before any allocation. An image fails if its pixel count is over `MaxImagePixels`, or over what the file may still hold. That second amount comes in as a new parameter, `filePixelsLeft`. It defaults to `MaxFilePixels`, so any caller that reads a single image keeps compiling and still gets the per-file cap. `ReadContents` will need to pass a budget that shrinks as it reads each image. I'll compute the product as 64-bit so the dimensions cannot overflow. Both comparisons are strictly greater-than, so an image exactly at a limit still loads.

For in-memory loading, I'll have `LoadFromFile` and `LoadFromMemory` share one private `Load` that takes an opener returning a `TFileHandle`. That means the handle type has to move into this header. Memory streams have no file size to query, so anything that uses the remaining byte count must treat it as unknown. I'll also declare `BitmapColorTable` here, so the choice of local table over the file's table lives in one place.

Tests should cover these cases:
- An image over the per-image limit fails before allocation.
- An image at the limit loads.
- Several images that together go over the file budget fail.
- Memory and disk loads of the same bytes give the same images.